The gateway is getting a disk journal so that samples waiting for the broker survive a restart. The [storage] section currently accepts only `path`, and a storage folder that does not exist yet is rejected as a configuration error. Operators need to set how large the journal may grow on disk (`max_mb`), how often it is synced (`sync_seconds`) and how much may wait in memory (`memory_mb`). Zero or out-of-range values should be caught with their line. A missing folder should be accepted, because it is created at start. An empty `path` should mean memory only. A size larger than the disk's free space should produce a warning.

At present ReadStorage takes the first entry of $STATE_DIRECTORY, splitting on ':', as the default path. It then reads [storage] with `path` as its only allowed key. A relative path is resolved against the configuration file's folder. If the result is not empty, it runs CheckWritableFolder on it. That check fails for a folder that does not exist, which is why a `path = "missing"` currently reports "No such file or directory". A second problem: when `path` is an empty string, it is still joined onto the file's parent folder and normalised, so an empty value does not actually mean "no folder". The line used for the report is 0 unless a `path` key was given.

The journal needs three numbers, and I want the config layer to own their defaults and bounds, like the other sections do. StorageConfig gets maxMb, syncSeconds and memoryMb, defaulting to 256, 1 and 64. The reader allows `max_mb`, `sync_seconds` and `memory_mb` in CheckKeys, so a misspelt key such as `size` is still reported as unknown. All three are read through Number with an upper bound: kMaxStorageMb (1e6) for both sizes and kMaxSyncSeconds (3600) for the sync interval. Number already rejects negatives with its "must be 0.." range message, but zero passes it. Zero makes no sense for any of these values, so each one gets its own error when it comes out as exactly 0.0: "'key' in [storage] must be more than 0". The three keys share one shape, so I loop over tuples of key, bound and output pointer rather than writing the same three lines three times.

The folder check changes meaning. The gateway will create a missing folder when it starts, so the reader only runs CheckWritableFolder when stat succeeds, meaning the folder exists. An existing folder that cannot take files is still refused here, so a reload pointing at an unusable folder is rejected before anything changes. The issue points at the `path` line when that key is present, and at the table's line otherwise. An empty `path` is left empty instead of being resolved. That gives the memory-only mode the journal sender expects, and it falls out of guarding the normalisation with a non-empty check. The environment default is read before the table lookup, so a file without [storage] still gets the systemd folder.

For disk size, I ask std::filesystem::space for the folder using the error_code overload, so a missing folder or other failure just skips the comparison. If maxMb times 1e6 is more than the available bytes, I raise a warning, not an error. Free space changes over time, and the journal drops its oldest samples when the disk fills, so the file is still usable. The message gives the free megabytes and the folder so the operator can see the mismatch.

I move ReadStorage next to ReadModbus, add <tuple>, and add the two bounds beside the existing limits. The header comment on StorageConfig should explain what the folder holds: bdSeq and the journal. The gateway side will read these fields to open the journal or log that samples stay in memory only. That wiring is in other files, and what happens when the folder cannot be created at start still needs a look there.

Tests should pin several things. The first $STATE_DIRECTORY entry becomes the path, and the three defaults apply. An explicit empty path stays empty. A relative path resolves against the file's folder, and the three values are read as given. Zero for each key gives exactly one error with the "must be more than 0" text. A negative `max_mb` gets the range message. A huge `max_mb` gives exactly one issue, marked as a warning. An unknown key is still an error. A missing folder no longer produces a storage issue.